Batch renders can only be written as numbered PNG frames. They need a window, and a long flight always has to be drawn from its first frame. Users want to record straight to an .mp4, .mkv or .webm movie with a chosen frame rate and quality, and to render without an X display. They also want to draw a slice of a flight's frames that comes out identical to the same frames of a whole run, so long renders can be split across machines.

Today the command-line parser knows only --frames, --record as a folder, --screenshot and the render settings. There is no way to start partway through a flight, to pick a movie's frame rate or rate factor, or to force offscreen drawing. I'm adding value options --first-frame, --fps and --quality to the takesValue list. I'm adding --headless and --flight-frames as plain switches. They get matching CommandLine fields whose defaults mean "leave it alone": firstFrame 1, framesPerSecond 0, quality -1. That way existing runs stay as they are. Ranges are checked at parse time so a bad value fails by name. --first-frame accepts 1 to 100000000, because frames count from 1. --quality accepts 0 to 63, the top of VP9's scale. --fps accepts 0.1 to 1000. The H.264 limit of 51 probably has to be checked later, once the container is known.

The existing parser test should pin down two things. The new options must parse into the right fields, including 29.97 as a float and quality 0 at its edge. The refusal messages for first frame 0, quality 64 and fps 0 must read "--X: bad value 'V'". Beyond the parser, --record also has to accept a movie path. The window needs start, record and end recording steps, plus a frame-in-flight number for file names.